PasteText in the UI test helpers builds its own Ctrl+V key press and release by hand instead of using the shared keystroke helper. This duplicates key-sending logic and can behave differently from the other keyboard actions. Pasting should go through the same path as every other simulated shortcut, so the two stay consistent.

Right now PasteText checks that the widget is reachable and enabled and puts the text on the clipboard. It then focuses the widget itself and sends a QKeyEvent press and release for Qt::Key_V with Qt::ControlModifier straight to it through QApplication::sendEvent. PressKeys already exists to send a shortcut string to a Control. Keeping a hand-rolled copy here means any fix to PressKeys never reaches paste: how it sets focus, which target gets the event, whether it waits for events to be processed. I'd rather call PressKeys(field, "Ctrl+V") than rewrite the events, so paste inherits whatever PressKeys does.

I still need to check that PressKeys parses "Ctrl+V" into Ctrl and V. I also need to confirm it focuses the widget, since the explicit setFocus call goes away. The reachable and enabled guard and the clipboard write stay as they are. A test should paste into an enabled line edit and confirm the text arrives. Pasting into a disabled field should leave it unchanged.